Several test files each keep their own private copy of the same helpers: a `Lines` alias, a way to build a solid printer band, the five cupsBits/Bytes/Height/Width lines the filter logs per page, and a way to join groups of lines. The copies already differ in small ways, such as hardcoded bit depths and single-byte column counts, so an expectation can drift from what the filter really writes. The truncated-stream tests in this file should build their expected bands and log lines the same way every other test does, with one definition to maintain.

This file builds its expected output by hand. `BlackBand` assembles the feed, the zero left skip and the graphics command from literal hex. It writes the column count as a fixed 00 high byte followed by the width cast to one byte, then appends three bytes per column and a carriage return. `PageLines` writes the header lines itself and hardcodes "cupsBitsPerColor: 8." and "cupsBitsPerPixel: 8.". It reads only bytes-per-line, height and width from the page header. It also declares its own `Lines` alias. The shared test support now declares `Lines`, `Join`, `HeaderLines` and `SolidBand`, so the local alias is redundant and the hand-built pieces duplicate them.

I will keep `BlackBand` as a thin wrapper, because its job is specific to this file: turning a row count into the 24-bit column mask. It computes that mask, packs it into a three-byte column and passes it to `SolidBand` with the units and width. `PageLines` becomes the shared header lines for the page, joined with this file's PAGE and "Starting page" / "End Page." lines. I am not folding these into the shared support. The PAGE numbering and the row masks belong to these tests, and the other files only share the generic parts.

There is one behaviour difference to watch. `SolidBand` writes the column count as a real high/low pair, where the old code forced the high byte to zero. The two agree only for widths below 256. The widths used here are probably small, but that still needs a check. The header lines now take the bit depths from the header instead of assuming 8, which matters only if a test page changes them. No test should need new expectations: the existing truncation tests should pass unchanged, and that pins down that the shared builders produce the same bytes and lines as before.